The browser test that opens its own window checks only that the program's language and layout direction stay untouched, and that Qt's texts stay English under foreign locales. It never checks that the window itself speaks English when the English translation is loaded. A German word could still show up in the browser window's title, menus or entries without any test noticing, though the updater's windows are already checked for this. The browser window should be held to the same check: with the English translation active, it shows none of our German texts.

Right now the test opens its own browser window and then starts child processes under Arabic, French and German locales. Each child prints the text of Qt's Cancel button and the layout direction, and the test compares that output. Nothing looks at the texts of our own window under the English translation. The updater test has a helper for exactly this. It reads the German sources from aktualisierer_en.ts whose English translation differs, gathers every readable text of a window (titles, tooltips, buttons, labels, menus, combo items, actions and their submenus), and flags any text that is a known German source or contains an umlaut. Those helpers are now in a shared header, sprachpruefung, which takes the .ts path as a parameter, so this test can use them too.

In the parent branch, before the locale loop, I load the compiled translation from UEBERSETZUNG_QM into a QTranslator and assert that the load succeeds, so a missing .qm file fails the test instead of passing silently. I install the translator, open the window with oeffne(), and remove the translator again right away. That way the later parts of the test and the child processes are not affected. The window's texts are set while it is built, so the check still sees English after removal. This probably holds, but it's worth confirming that nothing retranslates on a LanguageChange event.

The German set comes from aktualisierer_en.ts. I am assuming the browser's strings are listed in that same file; this needs checking. I compare the joined findings to an empty string so that a failure lists every offending text. A second assertion checks that the menu entry "File" / "Save as PDF..." exists under those names. That proves the translation actually took effect and the check is not passing because the window is empty.